Each prepare of the paint buffer resets the drawing origin on every device context it holds, one per font used so far, even when a paint never touches most of them. That means GDI calls on every paint that grow with the number of fonts. Only the contexts a paint actually draws with should pay for an origin change, and only when the corner has really moved.

Today prepare() stores corner_ and then loops over views_, calling SetViewportOrgEx with -corner on each view's DC. add_view() also sets the origin on a freshly made DC. So every prepare touches every font view, whether or not that paint selects the font through dc_with(). The per-font views only ever pile up, so this cost grows over time, and it is paid even when the corner is unchanged.

I want each View to remember the corner its DC is currently set to. It sets the origin lazily, at the moment dc() or dc_with() hands the DC out, and only if the requested corner differs from the stored one. The stored corner starts at zero, which matches a new memory DC's default viewport origin, so add_view() can drop its own call. A new view at a (0,0) corner then needs no GDI call at all. I keep the plain View::dc() for the null check in add_view, because that check should not change the origin. Whether the part of prepare() that rebuilds buffers also recreates views, or keeps a DC whose origin no longer matches its stored corner, still needs a look. A test should paint at one corner with a font view, then at a different corner, and check that text from both the default view and that font view lands at the right place. It should also check that a view unused in one paint is correct when used again in a later paint.